MainForm is a catch-all. It holds the menus, the score posting and the whole running game: gift counters, difficulty, score, timers and the sleigh and walk logic. Separate the game's state and play loop from the form so each can be understood and changed on its own. Players should see no difference in behaviour.

Today MainForm owns the game directly. The constructor creates tmrLaunch, tmrWalk (at a 300 interval), tmrDropAGift and tmrGift[0], and wires them to launchSleigh, walkTimerTick and dropGift. MenuStart zeroes bgifts, cgifts, tbgifts and tcgifts itself and sets diflev before calling startGame. postScore reads and resets score directly, and postPendingScore resets it too. All of this state sits on the form, so the menu and scoring code is tangled with the game loop.

I'm moving the counters, diflev and score into a field object and the timers and play logic into a game object. The game object gets the field, sounds, playback, sound_, keys, platform and the form. The form passes itself so the game can call back into a new gameOver(points, closed) when play ends. gameOver records the score locally and returns to MenuStart. Doing it this way keeps score posting and the menus on the form while the game stops knowing menu internals.

Every call site has to switch over. MenuStart, postScore, postPendingScore, sendScoreAndTell and the music-volume tick need updating. Any other remaining references probably need the same and still need a look.

One hazard is initialisation order. The game is constructed from sound_ before that member initialises, so I need to check that it only stores the reference. A test should check that the counters are cleared when the menu starts, that the chosen difficulty picks the right board, and that the score is reset after posting.